The export sources no longer match the project's formatting style, and this shows in the XLSX export too. Some lines are wrapped where they would fit on one line. A trailing comment is not aligned with the comment on the line after it. A nested conditional expression is hard to read because its branches do not line up. Anyone who runs the formatter over these files now gets unrelated whitespace churn mixed into their real changes. The code should be reformatted to the project's style, with no change in behaviour, so that later diffs stay clean and readable.

Several parts of the XLSX exporter are laid out in a way the formatter would not produce. The comment after `QString label;` in `Footer` does not line up with the comment on `labelCol` below it. The column-width expression that picks between `ExcelConstantColumnWidth` and `cols[c].width / 105.0` is split before the `:`, yet the whole initialiser fits on one continuation line. The footer value expression chains two conditionals (count, then `FieldKind::Amount`, then the plain number), but its branches are indented so that the conditions and results do not form columns. In the group-change check, the `||` sits in the middle of the first line instead of leading the next one. None of this affects what the code does. It only means that running the formatter later produces noise.

I am reflowing these statements to match the formatter's output and not hand-tuning them another way. The goal is for a formatter run on this file to change nothing afterwards. The nested ternary becomes aligned columns: `count ?`, then `kind == FieldKind::Amount ?`, then the `a.number` fallback. That order makes the precedence visible at a glance. The group test breaks before `||` and keeps the `groupColumn[size_t(g)] >= 0 && rows.at(...) != rows.at(lastRow, ...)` clause together in its own parentheses. I must keep every operand and parenthesis exactly as it is, especially the `lastRow < 0` short-circuit and the `std::min(width, 255.0)` clamp.

The other export sources and their test file get the same treatment, so the whole area is formatted consistently in one go. No new test is needed, because behaviour is unchanged. The existing export tests, including the openpyxl-based XLSX checks, should still pass as they are. That is the evidence that the reflow changed only whitespace.